Today the quick programming windows store settings to the sensor EEPROMs and leave no trace of it. Nothing shows which window and port were used, which part was stored, what was written, or whether a read-back confirmed it. Each EEPROM store should leave one record per part: the mode, port, part number, outcome, contents, register values and verification result. If a register reads back wrong, the dual-part windows should stop before either part is stored, tell the operator which register failed, and record the failure. That way a bad chip never goes out half-programmed and nobody knows.

The bench tests for the quick windows drive a Session through teaching and programming. They check the text in the angle fields, the EEPROM contents through verifyEeprom, and the output curve through verifyOutputs. Nothing checks an audit trail, because nothing writes one. Every store the windows make, first the cleared solver at set point A and then the configured settings at set point B, leaves only the EEPROM itself as evidence. A register that acknowledges a write and ignores it passes silently unless a later check happens to catch it.

The recording itself lives in the library, in the record file and register verification code. This test file has to pin down what the windows do with it through the real bench. I'll give Session a programmingRecords helper that opens rx41::recordFilePath() and returns the records in the file's order, oldest first. That order matters to verifyRecords. It expects 2 × parts records: the first `parts` are the preparation store with Cleared contents and Skipped verification, and the rest are the configured store with Configured contents and Passed verification. For each record it checks the mode argument, the port string "COM" plus kCom, the 1-based part number, and kStoredOutcome. For configured records it also checks two more things. The read count must equal the number of registers recorded. Every recorded register value must match what bench.eeprom holds for that part. So the record has to describe what is really on the chip, not just what was meant to be written.

I considered checking only the count of records. That would not catch a record whose register map differs from the chip, or an out-of-order pair. Checking the /2 and /4 windows here as well would duplicate the other test that covers every store path of every window. So in this file I add verifyRecords to the existing single-part, dual-part and /6 flows, which run on the real bench.

The failure path needs the bench to simulate a stuck register. The bench control "stuck 1 0x0B" makes Part#2's register 0x0B acknowledge writes it ignores. I set it after set point A, so the preparation stores still succeed normally. Then I snapshot registers 1..22 of both parts. After set point B, exactly one operator message must appear, and it must start with "Part#2: verification failed at register 0x0B: wrote 0x". The rest of the message depends on the values, so only the prefix is checked. Both EEPROMs must hold exactly the values from the snapshot. That is the important guarantee: the pair is verified before either part is stored, so Part#1 is not left programmed while Part#2 is bad.

There are four records in that run: two from the preparation and two from the failed attempt. Record 2 (Part#1) shows verification Passed and record 3 (Part#2) shows Failed. Both carry the operator's message as their outcome and have no programResult, because no store was ever issued. Records are written even when nothing is stored, since a store was attempted for each part.

Edge cases to keep in mind. The records file lives under the test's TempDir, probably through the environment the fixture scopes, so runs do not leak into each other; I should confirm recordFilePath honours that. The record count in the failure case depends on the stuck register being set only after the preparation. For the /6 window verifyRecords is called with a literal "/6", because that flow does not go through the argument parameter. The file needs fstream and the record_file header.